The chase turn-cycle benchmark runs with no picture textures loaded, so it does not reflect how the game actually runs. In the real game the effect sheet is loaded from start-up and stays resident. The burst sheet may also be resident, and every effect takes it and gives it back. We want the benchmark to set up textures the way the game does. It should also measure the turn cycle both with and without the burst sheet held, so that we can see what the per-effect load and release of that sheet costs.

BM_ChaseTurnCycle currently sets up a BenchPlayer and a chase floor, then runs one turn cycle per iteration. No picture is loaded beforehand, so any texture an effect asks for during the run is handled in whatever state the renderer starts in. The game keeps picture 7, the effect sheet, loaded from start-up. Effects also take and return picture 14, the burst sheet. If nothing else holds 14, each effect probably triggers a real load and release. That means the benchmark mixes steady-state turn logic with texture churn, and we can't tell the two apart.

The benchmark has no resource module, so I install a picture loader through SetPictureLoader. It fills each requested picture with a transparent ARGB buffer of size×size, making loading cheap and deterministic. Before the loop I call LoadTexture(7, 138) to match the game's resident effect sheet. I then parameterise the benchmark with Arg(0) and Arg(1). Arg 1 additionally loads picture 14 at 199, so effects find it already held. Running both variants side by side shows the churn cost, and I don't need a second benchmark body.

Teardown has to mirror setup exactly. If burstsHeld is set I release 14, then I release 7, and finally I clear the loader with nullptr. Without this, a later benchmark in the same binary would inherit textures or a dangling loader. I assume LoadTexture and ReleaseTexture are reference-counted, so holding 14 keeps the effects' own take/give from freeing it; that still needs a look in the renderer. The result to check is that Arg(1) reports no slower than Arg(0). A regression in the held case would point to reloading that isn't needed.